When a CSV import fails, the error often names the wrong row. With multi-row inserts a whole batch fails at once, and the message points at whatever row was being posted, not the row the database rejected. A failure in the last partial batch, or a record the reader cannot parse (an unclosed quote, an endless record), gets no row number at all. Outside a transaction the user also cannot tell how many rows were already stored, so resuming is guesswork. Errors should name the real failing row, and say how many earlier rows are in the table.

Today `ImportCsv_Table` reads each record with `csv.ReadRecord`, sets the parameters and calls `inserter->Post()` inside one try block. It rethrows any exception as "Import error - table(file:row) : message", where the row is `rows + 1`. That number is only right when every Post sends exactly one row. With `nMultiRowInsert` above one, Post is where a buffered batch goes to the server, so the error belongs to some row of the batch, which need not be the one just posted. The final `inserter->Flash()` sits outside the try, so a failure in the last partial batch comes out bare. So does anything `ReadRecord` throws, because it is called before the try. The reader now raises `ECsvRecordError` for a quoted field still open at the end of the file and for a record longer than `MaxRecordBytes`, so that case will come up more often.

I'll pull the per-field logic into a `setRow` lambda that takes the target inserter, so the same mapping can fill a second inserter. Then I'll separate the failure points. A read error flushes what is pending first, since the rows before a broken record are good, and then reports `rows + 1`. A parameter error also flushes, then reports the current row. Post and the final flush go through one `batchError` path. I'll keep the records of the unsent batch in `pending`. I'll track `stored` from `FlashCount()` and clear `pending` whenever `FlashCount()` equals `PostCount()`. That way `pending` never holds more than one batch.

To find the failing row in a batch I have two choices. Some drivers probably end their message with " (array row N)". When that suffix is there I can map N onto `stored + 1 + N - 1` and drop the suffix from the text, which costs nothing. When it is missing and the batch held more than one row, I'll replay `pending` through a fresh inserter created with a batch size of 1. The first row that throws is the one to name. Each row that succeeds bumps `stored`, so the table ends up as a batch size of 1 would have left it. If the whole replay goes through, which would be odd, I fall back to the original message at `rows`. I could instead always re-import at size 1, or keep every record of the file, but that would give up the speed of batching or hold the whole file in memory.

All error text goes through one `importError` helper. When `connection.InTransaction()` is false, it appends how many rows of the file were stored before the failure, because those rows stay in the table. Inside a transaction that number would mislead, so the helper leaves it out. Rows are counted from 1 as read, without the skipped title.

Separately, `ImportCSV` should call `InstallInterruptCleanup()` right after acquiring the connection. An interrupted import then exits with code 1 and leaves the open transaction uncommitted, never half-committed. The new includes are `<regex>` for the suffix match and the safe-writer header. I should check whether that header is really needed here.

Tests should cover these cases. A multi-row batch with a bad row in the middle should report that row's number, and outside a transaction the earlier rows of the batch should be stored and counted in the message. A failure carrying the array-row suffix should be mapped without any replay. A failing last partial batch should be named. An unclosed quote at the end of the file should name its row after the good rows are stored. With a batch size of 1 the numbering should match the old `rows + 1` behaviour.